Some packers keep each file's own spelling of its name, so a pack set can hold names that differ only in ASCII case, such as "bg\title.png" and "BG\Title.PNG", in one pack or across two. Building the pack index should take these as two separate entries. It should not refuse the set with the "重複しています。" duplicate dialog or stop the game. Only the same stored spelling appearing twice is a real duplicate and should still be refused. A lookup by the lower-case name should still find one of the case variants.

The pack format stores each name's hash over the lower-cased spelling, so case variants share a hash. The index build probably treats a matching hash, or a case-insensitive name match, as the same entry. A set like the one these packers produce then gets the duplicate report and BuildPackIndex returns -1. I will check exactly where the duplicate check sits. The fix is to count two entries as duplicates only when their stored spellings are byte-for-byte equal, not when the hash or the folded name matches. Folding case in the comparison looks natural because the hash is folded, but that is the cause of the refusal. Dropping the duplicate check altogether would stop refusing real duplicates, which must still fail.

Edge cases to cover are variants inside one pack and variants across two packs, since the duplicate check may run along different paths in the two situations. The lookup path also needs a look. Load("bg\\title.png") hashes the lower-cased request, and now two entries share that bucket. The lookup has to return one of them cleanly and must not take the second entry as corruption. I won't require a particular one in the test.

The test builds packs with the existing writer and rewrites the stored name through the entry layout. The stored name is complemented starting at directoryPos + 5, so I write the inverse of the new spelling. It then checks four things. First, one pack with two case variants gives mCount 2, no quit flag, and a load returning "lower" or "upper". Second, "Readme.TXT" in one pack and "readme.txt" in another also give mCount 2. Third, two packs that both store "Readme.TXT" still return -1. Fourth, that last case shows the "重複しています。" dialog. For the cross-pack cases, g_ExeFolderReal points at a fresh folder.